When motor-sim is stopped, it says the port link is removed, but nothing checks that the removal worked. If a second stop signal arrives while it shuts down, the link in the port directory may also be left behind, and later runs find a stale COMn. Stopping should remove the link however many signals arrive, and report a failure instead of claiming success. Bad-option messages should also match the other motor tools.

Today run() installs a StopSignals object, keeps it as a local optional, and hands its fd to run_event_loop. When the loop returns cleanly, it prints "stopped; … removed" and returns 0. Nothing in run() removes the link or checks whether removal worked. The removal probably happens later in the link's destructor, so the message comes before the removal and hides any error. I also can't be sure the signal handling stays in force through shutdown. A repeated signal could then end the process before the link goes away.

I'll switch to the shared cli helpers that the other tools are moving to. cli::install_stop_signals sets up handling that stays in place to the end of the process. The event loop gets its fd from cli::stop_signal_fd(). After the loop returns cleanly, I call link->remove() explicitly. If it returns a non-empty trouble string, I fail with it, and only otherwise print the "removed" line. Keeping the handlers installed before the link exists still matters: a signal that arrives early must find the link to remove. The usage error moves to cli::usage_error("motor-sim", …), so the wording and the "try --help" hint are shared, and exit code 2 stays. I still need to check that the link's destructor copes with a link that is already removed, and that the shared usage text is close enough to the old one.

Tests should send two stop signals in quick succession and check that the link is gone and the exit status is 0. They should also make the removal fail and check for the error and a non-zero status. Finally, a bad option should give the shared usage message and exit 2.